The "open folder after converting" setting is read as a number cut to 32 bits. A stored value such as 4294967296 wraps to zero, so the option reads as off even though the value is not zero. Any non-zero stored value should count as on.

Right now LoadSettings reads OPENDIR through Profile::ReadInteger with a default of 1, then compares the result with 0. ReadInteger goes through ParseInteger, and its values wrap to 32 bits. So a stored 4294967296, or any multiple of 2^32, comes back as 0 and the flag turns off. The integer path is fine for Quality and Ratio, which are cast down to a byte anyway. For a yes/no value, though, the wrap throws away the one thing that matters, which is whether the number is zero.

Catching the zero case at the call site would not help, because the information is already lost inside the wrap. So I am adding a parse that keeps the low 32 bits and also tracks whether the whole number is non-zero. On top of that sits a ReadFlag that returns true or false and falls back to def when the key is missing or the value is not an integer. OPENDIR's default stays true, to match the old default of 1. The other boolean settings probably need a look to see whether they should move to ReadFlag too. Tests should pin down that 4294967296 reads as true, that 0 and -0 read as false, that "2abc" and a missing key both give the default, and that small non-zero values read as true.